The decoder tool parses its command line with a hand-written loop that walks each argument, compares option names and builds its own error messages. The other tools each carry their own copy of the same loop. Validation, error wording and help handling drift from tool to tool, and adding or changing an option means editing fiddly string matching. The decoder should accept the same options, limits and defaults as today: rate, frequency, output format, the raw/rtcm/stats switches and one optional input file. It should still reject bad values and conflicting switches, but its command-line handling should follow one shared, declarative pattern across all the tools.

Today `parseOptions` builds a `CommandLine` over argc/argv and loops with `nextOption`, matching each name by hand. It checks that `--rate` is exactly "100" or "200". It uses `parseInteger` to bound `--freq` to 500..1000 and then requires a multiple of 10. It maps `--output` text to `OutputFormat` through an if-chain, and it accepts the three boolean switches only when they have no inline value. It collects positional arguments, refuses more than one and returns `std::nullopt` for help. The callback passed to `runTool` wraps all of this. The same shape appears in the generator, sensitivity and soak tools, and they are moving to CLI11 through the shared `CommandLine` wrapper. So the decoder should declare its options on a `CLI::App` too, not keep its own loop.

I split the work in two. The declaration step registers options. `-r,--rate` is checked with `CLI::IsMember({100, 200})`. `-f,--freq` is checked with `CLI::Range(500, 1000)`. `-o,--output` goes through a `CheckedTransformer` over a name-to-`OutputFormat` map, so the if-chain and its hand-built message disappear. The switches go through the shared `addFlag` helper, and `file` is a single positional string that fills `options.input`. The check step then does what a validator cannot express: the multiple-of-10 rule, the conversion of hertz into `decFreqPos`, the conversion of rate into `decBitRate`, and the rule that `--raw` and `--rtcm` cannot be combined. I keep rate and hertz as separate ints held in `main`, because the stored fields (`decBitRate` as a bool, `decFreqPos` in tens of hertz) are not what the user types. Binding the options straight to those fields would push the conversion into awkward callbacks.

Defaults need care. Before, `decBitRate` and `decFreqPos` kept whatever `Options` initialises them to unless an option was given. Now `checkOptions` always overwrites them from `rate` and `hertz`, which start at 200 and 800. I need to confirm in the struct that these match its defaults, so that running with no options decodes exactly as before.

`runTool` changes shape as well. It now takes the `CommandLine`, argc and argv, a check callback and a run callback, and help handling moves inside it instead of an optional return. `main` owns `options`, `rate` and `hertz` so both lambdas can capture them by reference. The SIGPIPE line stays as it is.

There are a few edge cases. The frequency message becomes a fixed "-f must be a multiple of 10 Hz", since the check no longer knows which spelling was typed. With one positional slot, a second file name should be rejected as an extra argument by CLI11 rather than by my own count. I need to check that this is the behaviour `CommandLine` sets up. I also need to confirm that `addFlag` still refuses `--raw=value`, as the old `hasInlineValue` test did.

Tests should cover several points. Rate 150 must be refused and rate 100 must clear `decBitRate`. Frequencies 495, 1005 and 805 must be refused, and 500 and 1000 accepted. An unknown output name must be refused, while each of the four names maps correctly. `--raw` with `--rtcm` must fail, two input files must fail, and no arguments must give input "-" with the old defaults.